The reference back end can be used by several threads of one process at once. What happens when that process forks while those threads are busy is not tested. A child made by fork() must not go on using the database connection it inherited. It must not get stuck on a lock or on an operation that was half done when the fork happened. The parent, for its part, must keep working after every fork and lose none of its threads' writes. I want a test in the multi-threaded back-end suite that forks repeatedly while threads write. It should check that each child can write, that the parent loses nothing, and that the final count is exact.

The threads test in this file checks one thing today: concurrent writes and reads through the client interface, from a temporary home loaded via the real dynamic loader, all land. Its start-up is written inline. It asserts that the lib interface function exists, fills an _AppClientInfo named "threads", calls createClient and takes rec.clientId. A second test needs the same start-up. So I will move it into a small helper that returns the new client id, or 0 when the interface is missing. Because ASSERT cannot be used in a non-void function, the helper uses EXPECT and returns early. Each test then asserts that the id is nonzero.

The store is being reworked so that its Database connection opens lazily on use() and is closed before a fork. That means it is opened again on first use in both parent and child, and all of this happens under the database mutex. The store comment speaks of fork handlers, which probably means pthread_atfork. That behaviour needs to be pinned down from outside the store. A test that forks only from a single thread would miss the hard part. The hard part is a fork taken while another thread is inside an operation. The handler must wait for that operation to finish, or the child would inherit a held mutex or a connection in mid-write.

The new test makes one client, "forking". It starts three threads that each write 60 distinct string properties through setProperties, and counts any failures per thread. Meanwhile the main thread forks eight times. Each child writes one property named "child-N". The child must end without running exit handlers and static destructors. Those belong to a process whose other threads do not exist in the child, and running them could deadlock or touch state left half-made. So the child calls syscall(SYS_exit_group) directly, with 0 on success and 1 on failure. That avoids even the atexit path of _exit wrappers that some libcs may hook. The parent waits for each child with waitpid. It expects a normal exit with status 0, and puts the raw status in the message.

The edge cases are these. A fork can land before the threads have started, during their writes, or after they have finished. All three must work, and eight forks spread across 180 writes probably hit the busy case most of the time. The child's write goes to the same file as the parent's. So the final count, read in the parent after joining, must be exactly kThreads * kWrites + kForks. This proves that the children's writes persisted through their own connections, and that the parent's connection reopened cleanly and lost nothing. The failures vector is indexed per thread, so no two threads share a counter.

The test is meant to pin down three things: no child hangs or fails, no parent write fails, and the total is exact. A hang would show up as the test not finishing, which is acceptable for a regression signal. I need sys/syscall.h and sys/wait.h. The first test keeps its err string, since getProperties still uses it.